When a process takes the lock, the lock file is first created empty and only filled in afterwards. If the holder is killed in between, it leaves an empty or partial lock behind. Nobody can then tell whose it was, on which host, or whether its owner is gone, so other members cannot judge it stale and may stay blocked. The lock should appear already holding its full contents (pid, host, time, token), so that a lock left by a holder killed at any moment still says whose it was. File systems without hard links must keep working.

Today TryCreate opens path_ with O_CREAT | O_EXCL, fixes the mode with fchmod, builds the "pid/host/time/token" text and writes it with AtomicFile::WriteFully. The exclusive create is what makes taking the lock a single winner-take-all step, but it also makes the name visible before any content exists. A kill between open and the end of the write leaves a file that cannot be read for ownership. If the write fails outright, the code unlinks it, but a kill gives it no chance to do that.

I want the claim and the content to land together. I'll write the full content to a private name, path_ plus ".new." plus token_, then link() it to path_. link fails when the target exists, so it keeps the one-winner property that O_EXCL gave. It also publishes a complete file. Renaming the private file into place would overwrite an existing lock, so it is not usable here. The private name is unlinked whatever link returns. On success I set held_. Any other failure, such as EEXIST when someone holds the lock, returns false with error_ set. Some file systems refuse hard links, so when link or the private write fails with EPERM, ENOSYS or EOPNOTSUPP, I fall back to the old behaviour: create path_ exclusively and write it afterwards. That path keeps the old gap, but only there. To avoid duplicating the open/fchmod/write/unlink-on-failure sequence, I'll move it into a helper that takes a path and content, and declare it in the header.

Tests should check several things. A successful acquire leaves a lock whose content includes our token and leaves no ".new." file behind. A second acquirer gets false while the lock is held. The fallback still produces a readable lock where links are unsupported. The mode stays world-readable whatever the umask. The stale check in BreakIfStale and IsAbandoned probably still handles old empty locks and needs a look.